Some source lines in the timing helpers run past the project's column limit, and a one-line function body does not match the formatter's output. The code should be brought in line with the formatting style the rest of the codebase follows, so that formatter checks stop flagging it and diffs stay clean. Behaviour must not change.

Right now MonotonicMs is written as a single-line body returning MonotonicNs() / 1000000. The WaitForNs template signature takes the condition variable, the lock, a nanosecond count and the ready predicate, all on one long line. Running the project's formatter against its configuration probably wants short functions expanded onto separate lines. It also wants a parameter list that overflows wrapped, with the continuation aligned under the first parameter. The other files in this sweep get the same treatment: long boolean returns, initialisers and StretchBlt's parameters are wrapped, and the strings.h include is moved into its own group ahead of the standard headers.

This is purely mechanical. I reflow whitespace only and leave the tokens, logic and comments as they are, including the ns < 0 no-limit path in WaitForNs. I don't hand-tune anything. Whatever the formatter emits is what I keep, so later runs don't flip it back. A normal build plus the existing tests is enough to check it. Beyond that, a formatter check in dry-run mode should report this file as clean.